The end-to-end tests run the real program in a child process. At start-up it tests connectivity against the built-in cloud hosts, so these tests reach out to the network. They should stay on the local machine so that they are isolated and behave the same everywhere.

Right now startProgram builds the child's environment by copying the system one. It forces the offscreen platform, sets the first-frame reporting mode and drops TAMSEL_TEST_CHILD. It sets nothing that says where the cloud services live. The program's start-up connectivity check therefore asks the built-in cloud hosts. That makes the run depend on the network, and it is probably slow or flaky. The cloud logging tests already have a helper that points the auth, calc and log test-server variables at port 1 on the loopback, where nothing listens. But that helper is private to the cloud logging test file.

I'll move the helper into the shared test cloud support as cloudServicesOnAClosedPort and call it from both places. Its entries are NAME=value strings, so in startProgram I split each one at the first '=' and insert it into the QProcessEnvironment. Hard-coding the three variables a second time would mean two lists that can drift apart. A test should pin down that the stops by Ctrl-C, kill and logout still behave as before, with the checks failing quickly on the loopback.